Each resource config's initRes repeats the same boilerplate. It clears the member map, builds a local record, copies every string cell out of the parser and then stores the row by key. The festival loader and its siblings should only say how to fill one record and which key it has. The loading routine should own the map handling and the string reads should stop making needless copies.

Right now CResFesticalInfoConfig::initRes clears m_festivals itself. It then passes LoadResTable a lambda that captures this, builds a FESTIVALINFO on the stack, assigns each string field from getStringValue's return value, and finishes with StoreRow(m_festivals, f.id, std::move(f)). The other loaders (buffs, pets, monsters, jobs, products, cities and so on) repeat the same pattern. The only real differences are the file name, the record type and the key. I'll fold all of that into a LoadResMap helper. It takes the target map and a lambda that fills a record by reference and returns its key. The lambda no longer needs this. String cells are read through an out-parameter overload of getStringValue, which writes straight into the field.

The key can differ from a field literally named id. PRODUCTINFOR keys on productId and JobDes_Info on jobId, so returning the key beats a fixed id field. rewardInfo still goes through the returning getStringValue because it is only parsed, never stored. Clearing the map probably moves into LoadResMap, which needs a look, and so does how a repeated key is handled. Tests should check that reloading replaces the old contents and that entries are keyed by the returned value.